The file-local helper functions in the schedule checker, such as the one that drops milliseconds from a time and the one that builds the key for a date-only start, use lowerCamel names. Elsewhere in the namespace, free functions use UpperCamel, for example DateTimeText and DateText. Other files in the project are getting the same rename of their anonymous-namespace helpers. These helpers should be renamed to match so the naming is consistent across the codebase. Behaviour must stay exactly as it is.

The anonymous namespace here holds two helpers. wholeSecond takes a QDateTime and subtracts its milliseconds. dateKey joins the entry's taskId, its kind as a number, the text of nextRunTime and the text of the given date, using '|' between them. The free functions they call, DateTimeText and DateText, are already UpperCamel. So are the functions the sibling files are renaming to: StoredNextRun, CheckNumber, AbsolutePath and others. These local helpers still use the older lowerCamel form. This is a naming fix, with no logic involved.

The simplest approach is to rename each helper and every use of it in this file. That covers the constructor's initialisation of m_last, the second computed in dueEntries, the per-entry time compared against m_last and second, and the key lookups and inserts on m_startedByDate in dueEntries and started. Member functions like dueEntries, started and refused are part of the class interface, not free helpers, and I leave them lowerCamel. Renaming them would spread into callers across the project and goes beyond this convention change. Both helpers sit in an anonymous namespace, so nothing outside this file can refer to them, and no other file needs to change for this one.

The one thing to watch is the key format. It stays byte-for-byte the same, since only the function's name changes. That matters because the set may be supplied from outside through startedByDate and may outlive this checker. I'll also grep the file for any leftover lowercase use so the build doesn't break. The existing scheduling tests should pass unchanged. If any test checks that an entry due by date fires only once per day, it should keep doing so.